Plain text is converted to HTML in two places, and the results differ. The question-markup conversion drops a lone CR, so those line breaks are lost, and it leaves quotes unescaped. The report page has its own stricter copy. One shared conversion is wanted so question texts and reports match.

Today the question-markup helper PlainTextToHtml escapes "&", "<" and ">". It writes "<br>" for LF and drops every CR. A text with old-Mac CR-only line ends therefore collapses onto one line, and quotes and apostrophes pass through raw. GenerateReportPage has a private EscapeHtml that is better. It also escapes '"' and '\'', counts CR LF as one line end, counts a lone CR as a break, and writes "<br/>". Rather than patch the weaker copy, I'm making the report's version the single PlainTextToHtml in core/util/HtmlText.h, beside HtmlToPlainText. The report generator then calls it instead of its own copy.

This markup header includes HtmlText.h so that readers calling PlainTextToHtml through it still compile. Breaks now come out as "<br/>" instead of "<br>", so callers or tests expecting the old form probably need a look. Tests should pin CR LF, LF and lone CR each to exactly one break, and check quote escaping.